The recording tee has no support for alpha-blended brushes or styled pens. The recording test's exercise routine never draws with either, so a tee that drops or garbles those calls still passes. The replay-fidelity test also skips the libuemf "p" reference metafile, which probably uses these features. Recording should pass on and replay every drawing call, including these, and replayed metafiles should match direct playback.

The tee forwards each DrawContext call to the wrapped context through its pass helper and records it for replay. Object-creating calls such as create_hatch_brush return the ObjectId that pass gives back. create_alpha_brush and create_styled_pen have no such forwarding yet. I am giving them the same treatment: declare both as overrides and forward them by capturing the arguments in the lambda. For create_styled_pen the lambda captures the PenSpec by copy, so the recorded call does not dangle after the caller's struct goes away. That matters because the capture is [=] over a const reference parameter.

In the test, draw_everything drives every method at least once. I am adding a blue alpha brush at alpha 100, selecting it and filling a rect. Then I add a dashed pen of width 3 with a round cap and a bevel join, select it and draw a line_to. Finally I delete both objects at the end, as the other objects are deleted, so that object lifetime round-trips through replay as well. The passes-on test should then catch a missing or mis-forwarded call, and it should catch replay remapping IDs wrongly. I also add emf/test_libuemf_p_ref.emf to the corpus loop in ReplayedMetafilesLookAsPlayed. That checks that real metafile playback through the tee renders the same as direct playback. Whether that file actually exercises these two paths still needs a look.